When the bucket refuses a value, the node later decides what to do about that key by looking at whatever value is waiting for it then. By that time a newer local change may have replaced it. The verdict should be about the value that was actually refused, and a newer value of that key should not go out before that verdict.

Today `confirm` pushes only the key onto `refused_` when the bucket refuses a value that is still the one waiting. `publishLoop` swaps that deque out, builds the next batch from `queue_`, and only then calls `recheck(key)`. `recheck` probably reads the pending value back out of `latest_`. If the node changed the key again in between, `latest_` holds the newer value, and the decision is made about something the bucket never saw. That decision is whether another node won, whether our own earlier write was stored unheard, or whether the entry aged out. The newer value can also be batched and published in that same pass, before the old refusal is settled.

I will store each refusal as a key and value pair in `refused_`, copying `found->second` in `confirm` at the moment of refusal. `recheck` will take that value as a parameter. I will also move the recheck loop ahead of batch building, outside the lock, and then reacquire the lock for the batch. I considered comparing against `latest_` inside `recheck` instead, but that cannot recover the refused value once it has been overwritten. `recheck`'s body has to switch to the passed value, and its comment needs updating. A test should refuse a value and put a newer one before the loop runs. It should then assert two things: the verdict concerns the refused value, and the newer value is not published before it.